The API manager tests never check that each HTTP method actually reaches the server with the right verb and payload. GET, POST, PUT, DELETE and PATCH should each arrive with their verb. GET should send no body and the others should send the JSON data. HEAD should come back with a 200 status, an empty body and no success flag, and it should not fail on the empty response. Without this coverage, a wrong verb or a dropped body can slip through unnoticed.

The existing backoffice tests cover header ordering and sign-in flows against the test server, but no test goes through every `RequestType` end to end. I want one test that points the base URL at the server's `/control` path and calls an `echo` endpoint once per method with the same data object. The response reports the method and the raw body it received. The expected results are that GET carries an empty body, while POST, PUT, `delete_` and PATCH carry the serialized `{"n":1}`. I use a small table of cases rather than five copies of the same test, and each assertion names the verb so a failure points to the method at fault. The `echo` endpoint probably needs adding to the test server if it is not there already.

HEAD needs separate handling. The server returns no body, so there is nothing to parse as JSON. The call should still succeed, with `statusCode()` equal to 200, `bodyText()` empty, and `isSuccess()` holding no value rather than an error. That pins down that the manager does not treat a bodiless HEAD response as a parse failure. If the manager currently parses every body unconditionally, it needs to skip parsing for HEAD.